The loopback relay for tests can stall an upload at a chosen byte, but it cannot make the server merely slow to receive. Tests of the drive's bounded wait at unmount need an upload that is still running when the deadline comes, not one that is stopped outright. The relay should be able to cap how fast client bytes reach the server, across all connections.

Today the relay forwards client bytes through pump() without pacing. The only control over the upload short of stop() is hold_after()/wait_held(), which stops forwarding after a byte count. The unmount path now waits only until a deadline, then cuts off an upload still in flight and keeps its data for the owner. To test that, I need an upload that keeps moving but cannot finish before the deadline. A hold is the wrong tool for that, because it makes the transfer look stalled and not slow.

I'll add limit_rate(bytes_per_second), where 0 means no limit, backed by a token bucket. It keeps a rate_, tokens_ as a double so fractional refill between reads isn't lost, and a refilled_ time point. Since the limit applies over all connections, the bucket is shared state guarded like budget_. pump() asks allowance(want) for how many of its bytes may pass now. If it can forward fewer than it took, it returns the rest with give_back(). The bucket needs a sensible cap so an idle period doesn't store up a burst. Setting a new rate should restart the refill clock. A test should check that a body of known size takes at least roughly size/rate to arrive, and that 0 restores full speed.